Handler exception guarding is copied by hand across the code: each event site has its own try/catch(...) that either reports the exception or swallows it without a word. The sites drift apart and are hard to audit. Every site, including the form-storage property restore, should use one shared, consistent guard.

In TFormStorage::restoreExtra the loop over storedProps_ sits in an outer try/catch(...) that swallows anything escaping it, with a comment saying the restore ends silently. Inside the loop there is an inner try per entry, so a value that cannot be taken is skipped and the next entry follows. The outer catch is the same pattern now being moved to the guards in platform/handlerguard.h. Elsewhere runGuarded reports failures and callHandlerQuietly drops them without a report. Here the behaviour must stay silent, so I wrap the loop in a runQuietly lambda that captures by reference. I keep the inner per-entry try as it is, because it continues the loop instead of ending it. The comment moves above the call.

I still need to check that handlerguard.h actually provides runQuietly with this quiet, non-reporting meaning. A test should confirm that a failing entry is skipped while later entries are still restored. It should also confirm that an exception escaping the loop stops the restore without any report.